Deciding whether the processor is the instrument means comparing getName() with "Quorvel_DuriVU" on every call. Each getName() builds a new string on the heap, and processBlock calls this check, so the audio thread allocates. Per-call latency spikes, and those spikes are what miss deadlines. The answer should be worked out once and reused. The input message buffer should also get enough room for the longest message the treatment reads.

Right now Is_instrument() is an inline const member that returns getName() != "Quorvel_DuriVU". prepareToPlay and releaseResources make the same comparison themselves. The name does not change while a block runs, so building a fresh heap string every time is wasted work and allocates on the audio thread. My plan is to cache the answer in a mutable std::atomic<int> that starts at -1. prepareToPlay sets it to 1 or 0, and Is_instrument() fills it lazily if it is asked before preparation. Using an int instead of a bool lets -1 mean "not yet known". I make it atomic because the message thread and the audio thread may both read it. releaseResources can then call Is_instrument() too.

The answer comes from the name, which is probably fixed at construction. If the name could change later, recomputing in prepareToPlay covers that case. Separately, message_in reserves only 10 bytes, but the coordinates' system exclusive is 13 bytes, so I raise the reservation to 16 to keep it from growing mid-block. The dense-block benchmark should track per-call p50, p99 and p999 as a share of the block budget, with N_keys set by hand on both engines.